Nothing in the recursive lock's tests checks that another thread waiting for the lock, whether it waits with a time limit or without one, actually gets it once the holder releases its last nested hold. A missed wake-up would leave such a waiter stuck, so this needs covering.

The existing test in this file covers reentry for the holder and exclusion for other threads. It does not cover a waiter being handed the lock. `platform::RecursiveLock` offers both a blocking `lock()` and `tryLockFor()` with a duration, and those two probably take different wait paths. Both need checking. The case I care about is a holder that has locked twice. Its first `unlock()` must keep the lock held. Only the second one may let a waiter in, and at that point both kinds of waiter have to be let through, not just one of them.

The test takes the lock twice on the main thread. It then starts one thread on `tryLockFor(std::chrono::seconds(60))` and one on plain `lock()`, and releases twice. Each waiter records that it succeeded and releases again, so the other can proceed. The 60-second limit is far beyond the release, so a timeout there means a failed hand-over, not a slow machine. A plain waiter that is never woken shows up as a hang at `join()`. I add no sleeps to force the waiters to block first, which keeps the test quick. The cost is that the test pins down the outcome rather than the exact interleaving.